The test that drives each term of the pruning bound to its edge leaves parts of the shifted-range path unchecked. It covers the bound worked in a shifted range only with the carry always on. It never checks that the carried slope error, a ratio, stays unscaled there. It never checks that a b which falls below the least normal number once shifted is rounded up rather than to 0. Problems whose kinks lie past the sentinels cannot be measured at all: the test helper refuses them, although the solver still prunes their inner intervals. Those cases should be tested as well.

Today estimatesOf sorts the breakpoints and builds the midpoint grid with tarvenloch::buildMidpoints. If tarvenloch::ascending says the grid is not ordered, it returns false and the caller treats the pruning as not applicable. reachOf wraps it in EXPECT_TRUE. Any problem whose grid is out of order therefore fails before its reach is measured. That is exactly the kind of problem I want next: the increases row scaled by 2^456. Scaling a, b and q by that factor pushes the kinks past the sentinels, so only the grid's two end midpoints come out of order. The inner ones stay ascending.

According to the comment I am writing, prunedSolve handles that case by pruning the inner intervals as a grid of their own. I want the helper to copy that, but only when asked, so every other caller still gets the strict check. So estimatesOf takes an inner flag that defaults to false. When the full grid fails the ascending check and inner is set, I require at least three midpoints. I then check that the count − 2 midpoints after the first are ascending, and if so drop the first and last. Anything else still returns false. I do not relax the check to "drop whatever is out of order", because that would hide a real ordering bug in the middle of the grid, and the solver does not do it either.

Dropping entries means the count passed to tarvenloch::pruneIntervals can no longer be the local count. It has to be mid.size() after the trim, cast to int64_t. The scratch size still comes from pruningScratchBytes(n, count) with the untrimmed count. That is at least as large as the trimmed grid needs, so I leave it. One thing matters here: e.interval from the estimates indexes the trimmed mid. reachOf looks up run.mid[e.interval], and since mid is trimmed in place, those indices stay consistent. reachOf passes true, because it is the caller that meets these problems. Whether the solver's own trimming matches mine in every detail still needs a look at prunedSolve.

With that in place, I can add three rows to the edge-driving table. The existing shifted problem gets a second row with Carry::Never, so the plain path is exercised in the shifted range too. There, P^ is a ratio that must not pick up the 2^-K scale. The increasesShifted row drives the carried slope error under Carry::Always. That error is also a ratio, so scaling it by the shift would be wrong. Keeping the same row otherwise unchanged makes a mis-scaling show up directly against the unscaled increases row.

The tinyB row has a near 2^500 and b = 2^-1060, four terms, and mixed-sign p. The large a should force the shift. Then b, already subnormal, falls below the least normal number once shifted. The rounding up must keep it from reaching 0, since a zero there would make the bound meaningless. I give it zero expected reach in both columns and Rule::None. The point of the row is to run the path, not to push a term to its edge.

The tests should pin down that reachOf succeeds on the kinks-past-sentinels problem and that the reached fractions meet the row's figures. Every reach is found through literalAt on the trimmed midpoints, so a wrong index after the trim would show up as a mismatch. The comment on withinLimits elsewhere is being reworded to say that K comes from the exponents, and it no longer calls K the least shift. That fits these rows, which do not depend on K being minimal.